Reopening a session in Qtractor crashes with our CLAP plug-in. The host loads the saved state right after activating the plug-in. If the plug-in calls back into the host from inside that load, for example to report a latency change or to ask for a restart, Qtractor restarts it mid-load and crashes. The latency should already be set by the time activation ends, and a state load should call nothing back into the host.

Today the plug-in always has latency, but it reports that latency as a change at its first deactivation. So a host that activates and then loads a state can still see a pending latency notification or restart request. Probably the plug-in raises it from inside state.load. The fix I want is to set the latency at each activation, so the host reads it right after activating and nothing is left to announce later. This beats deferring or suppressing the notification inside load, because then there is no change to report at all.

The test host needs to catch the fault. It should refuse latency.changed and request_restart while its state.load runs on the same thread, and record a complaint through hostComplaints(). The new test saves a state, then at both 44100 and 48000 activates, loads, and expects latency 256 and no complaints. Streaming complaints.front() is acceptable because gtest only evaluates the message when the check fails. I also need to drop the stale comment about deactivation reporting the change.